When the scanner matches frames on several threads, every captured frame's bytes are copied into the batch before matching. For large captures this copying is wasted work and memory. Where the capture source can keep its buffers alive, the frame bytes should be used where they already are, with the output unchanged.

Today TScanner::HandleFrame takes only the frame pointer, the lengths and the time. In parallel mode it passes them to TParallelMatcher::Add, and Add appends the captured bytes to the open batch's Bytes buffer. The copy is needed because the source may reuse its buffer once the call returns. TCapturedFrame can already say who owns the bytes, through a keeper and a unit. So I'll give HandleFrame two optional trailing parameters, a TFrameKeeper* and a void* unit, both defaulting to null, and pass them straight through to Add. TPacketPipeline::HandlePacket gets the same pair, so existing callers still compile and still copy.

The holding itself belongs in the matcher. Add holds the unit once per batch, records the frame's own pointer, and undoes the holds when the batch is emitted, even if a receiver throws. The scanner only forwards, and its non-parallel path ignores the keeper. Tests should check that output is byte-identical with and without a keeper, and that every hold is undone once Flush returns.